The program's version string "1.10" is hard-coded in the application, and the copyright line sits inside the About dialog's source. The About box also reaches the application through a global pointer. The command-line run returns bare integers 0, 1 and 2, and the report writer carries command-line parsing it should not own. Version and copyright should come from the project's single definition, the About box should be handed the application, and exit codes should be named.

Today ReportApp's constructor calls setVersion("1.10") directly. The About dialog reads qv::theApplication, checks it for null, and builds its version line from that. It shows a COPYRIGHT constant private to the dialog's source. ReportApp::run calls writer.runCommandLine and compares the int result against 1 and 0, returning 1, the result, or 2 from the exception handlers. I plan to take the version from QUORVEL_VERSION and the copyright from QUORVEL_COPYRIGHT_LINE, both included through app/version.h. COPYRIGHT_LINE becomes a const char* const in qv, taking the place of the global theApplication. AboutDialog then gets a const qv::Application& in its constructor, so it needs no null check. Every place that constructs AboutDialog has to pass the app, and I still need to check those callers.

runCommandLine moves out of ReportWriter into a free function in app/command_line that takes the writer and returns a RunResult enum with WRITTEN, NOT_AN_OPTION and FAILED. The option flags become bools. I considered keeping the member function. A free function keeps argument parsing out of the writer and lets ReportWriter drop its ansi_string and string_list includes. The exit codes must stay 0, 1 and 2, since the "ne" comment promises 2, so the enum's values have to match. Tests should check those exit codes, the unknown-option warning, warnings for unreadable entries only on WRITTEN without "ne", and the About text.